Testing the connection of a profile whose inbound mail is IMAP gives a misleading result: the test dialogue always talks POP3 to the inbound host and port, so a correctly configured IMAP profile reports a failure and nothing tells the user whether the IMAP login or the chosen folder works. For an IMAP profile, the test should log in over IMAP with the profile's security settings, open the configured folder, and report clearly whether the IMAP server and folder are usable. POP3 profiles should be tested as they are now.

In Frm_TestConnect::Start, once the password command has run, any non-empty inbound host goes down one path. That path builds a POP3_InMail, connects its failure and status signals to Append, and tries to log in. Nothing tells the dialogue that the profile is IMAP, and nothing tells it which folder to open. The fix has two sides. The dialogue has to learn the folder, and the caller has to pass it on. I give the dialogue an optional folder through a setter, SetImapFolder. When the optional is empty the profile is POP3, so one value carries both the protocol and the folder and no separate flag can drift out of step with it. In FrmConfigPrf::TestSettings I set the folder only when the profile's inbound settings use IMAP.

In Start I add an IMAP branch ahead of the POP3 one. It uses a stack IMAP_InMail and wires OperationFailed and Status to Append, SecureConnection to the secure_ list, and ServerCertificate to AddCertificate, the same way the POP3 path reports. It also uses the same security_.ClientSettings(false). It keeps the POP3 path's pattern of retries: one attempt with a 20-second timeout, then ForceHostConnetivity and a second attempt with timeout_. The port goes into a local quint16, probably because Connect takes it by reference. After a good login I select the folder. If SELECT fails, I report the folder name with GetLastError and count the test as failed. I log out only if the client is still connected, then append either "IMAP Server OK" or an error line, then the dashes, and I disconnect the client's signals from the dialogue.

A test should run a scripted server that expects LOGIN, then SELECT of the folder, then LOGOUT. It should check that "IMAP Server OK" appears and that the script finishes with no errors.